When a build's build-info.json lacks backend values, the startup failure tells the user to run `scripts/configure-build-info`, but it doesn't say which options to pass. The message should spell out the full command: one option per missing key, in the keys' order, with a placeholder where each value goes. That lets a user fill in the values and rebuild without reading the script's help.

Today missingKeys joins the missing names into the sentence and always ends with the bare command `scripts/configure-build-info`. The script already has an option for each required key: --supabase-url writes QVTSupabaseURL, --supabase-key writes QVTSupabaseKey, and --site-url writes QVTSiteURL. The message knows exactly which keys are missing, so it can name those options itself. I'll keep a small table from key to option and build the command by walking missing.names, so the options come out in the same order as the listed keys. Each option is followed by an ellipsis (U+2026) as the placeholder. A key with no entry in the table is simply skipped. The backticks stay around the command, since the failure view probably renders that part in the code font.

The tests should pin the exact text in three cases: one key present, nothing present, and a blank key alone. Another test should take the command out of the backticks, replace each ellipsis with a value, run the script, and check that startup then finds the values it was missing. The existing expected strings in the startup and main-window tests need updating to the new text.